Undo only records notes changes that go through SpliceNotes. Code that edits the notes list directly, such as a note typed key by key alongside other entries shifting, leaves undo and redo unable to restore it. Callers should be able to announce such an edit beforehand (TouchNotes) and still get correct, merged undo steps.

Today a Begin/Commit pair only knows about notes changes that arrive as SpliceNotes calls. Anything that mutates the notes vector in place is invisible, so the step has nothing to undo. I'm giving callers a TouchNotes call made before the edit. It snapshots the notes once per step, and Commit compares the snapshot with the current lines. It records one splice from the first differing line to the last, trimming the common head and tail. A minimal diff would be more precise, but it wouldn't fit the single-splice form that AddNotesSplice already merges for key-by-key typing. The tail scan is capped at n minus head so head and tail never overlap, and nothing is recorded when the lines are unchanged. Clear must also reset the snapshot.

The test entry in kChanges needs to stress that path. It types "n", "ne", "new" into r3 over three steps under the same "note:r3" key. Each step also inserts an entry at the front, so the differing span starts in the first two lines rather than at r3's line. A final step erases the two lines that make up one inserted entry. The harness probably checks that undo and redo reproduce each state exactly, which pins down the head/tail bounds and how shifted positions interact with merging into the previous splice.